Reading a JSON gradient refuses nesting deeper than 64 containers, but a separate character scan of the raw text enforces that limit rather than the parser. The scan keeps its own idea of strings and depth, so it may disagree with the parser. The limit should apply to exactly what the parser reads, and the error should name the line of the offending bracket.

Right now readJsonGradient runs tooDeep over the text before parsing. It tracks string state and backslash escapes by hand, adds one for each '[' or '{' and subtracts one for each ']' or '}'. When the depth passes kMaxDepth it returns that byte, and the reader fails with "nested too deeply" at that line. This is a second, simplified JSON grammar sitting beside nlohmann's. A closer with no opener still lowers its count, for example. The stated aim is that nothing built from the parsed value, such as its destruction or a dump in a note, can exhaust the stack. That only holds if the check judges the same document the parser builds, so I am moving the check into the parse.

I pass nlohmann::json::parse a callback that throws on object_start or array_start when depth is at least kMaxDepth. The callback's depth counts the containers around the one being opened, so this refuses the 65th. The callback has no byte offset, so I feed the parser a small forward iterator that records how far it has read. When the callback fires, the parser has read exactly up to the opening bracket, so that bracket is one byte back. I throw a private TooDeep and catch it ahead of parse_error. The tests should pin the exact boundary. An object holding 63 nested arrays is 64 deep and must parse, and it then fails later with "no preset". Putting the 65th bracket on line 3 after a string element must give "line 3: nested too deeply", which checks the reported position.